Two small pieces of logic are written out more than once in this file. The rule "the folder holding a path, or the current folder when it has none" appears in two places, and the "/proc/self/fd/N" name for an open descriptor is built by hand in two more. If one copy changes and the others do not, the temporary-file pattern, the unnamed-file check and the later linking of that file can quietly disagree. Each rule should live in one place and be used everywhere it applies, with no change in behaviour.

Right now `temporaryPattern` computes `target.parent_path()` and substitutes "." itself before calling `pathconf` with `_PC_NAME_MAX`. Further down the file, `folderOf` does the same empty-to-"." fallback for a string path. The descriptor's name under /proc is also spelled out twice: once in `openUnnamed`, to stat the fresh O_TMPFILE descriptor and confirm it can be reached by name, and once in `TempOutput::nameUnnamed`, where that name is what gets linked. These two uses have to match exactly, because the stat check exists only to predict whether the later link will work.

I'll move `folderOf` above `temporaryPattern` so it can be used for the `pathconf` argument. Passing `target` works because a `std::filesystem::path` converts to `std::string` here. I'll also add a one-line helper that turns a `Descriptor` into its /proc/self/fd name, and call it from both `openUnnamed` and `nameUnnamed`. I'm keeping the local `folder` in `temporaryPattern` for joining the pattern. When a bare filename is given, that folder is empty and the pattern stays relative, which is how it behaves now. Swapping in `folderOf` there would add a "./" prefix, so I'm not doing that. In `openUnnamed`, the `fd.get() >= 0` guard still comes before the stat, so an invalid descriptor never reaches the helper's result. The `nameMax <= 0` fallback to 255 and the truncation by whole UTF-8 characters are left alone.

Behaviour should be identical, so the existing tests are the main check. Worth pinning down: a bare output name gives a pattern with no folder part and still gets its length limit from the current folder; a long multibyte name is shortened so the pattern fits the limit without splitting a character; and on a file system without O_TMPFILE, the unnamed path falls back to a named temporary file. Other callers of `folderOf` probably rely on its current string result, and moving it does not change that.